The model tool can only check a .dof file for warnings or list the shaders of a shader file. There is no way to see what a model actually contains: its chunk layout, materials and sub-materials, the geometry blocks with their vertex and polygon counts, the bounds, or which level-of-detail files came with it. There is also no way to get a model into other software. I want a command that prints that summary, and that still reports where a damaged file breaks. I also want a command that writes the model out as OBJ with an MTL file beside it, so it can be opened in ordinary 3D tools.

Today the tool's main takes exactly two arguments and accepts only "check" or "shaders". Anything else goes to the usage text. An X display with OpenGL is required before any command runs, because textures load the way a program would load them. The help text lists those two commands only. I'm adding two commands. "info" takes one file. "export" takes a file and an output path. Validation therefore can't stay a single args.size() check, since it has to match each command with its own argument count. "export" with one argument must still fall through to usage, and the test expects status 2 for that case.

For info, I print the chunk walk from the raw bytes before handing the file to the loader. The reason is that a damaged file is what makes the loader give up, and the walk is the only way to report where the damage is. So the "damaged:" line goes to stdout first, and the loader's failure goes to stderr with status 1. After a successful load I print each material with its textures or "no textures" and its sub-material count. Then each geob, with polygons counted per burst as count divided by vertices per polygon. Then bounds, centre and radius, and last the levels found beside the file, such as car_lod1.dof.

Export goes through d3LoadModel, so the OBJ reflects what a program would really see rather than a second parser's reading of the bytes. The awkward cases are in the data. A texture-coordinate array shorter than the vertex count can't be attached to every vertex. I'd rather leave uvs out of the OBJ than emit indices that point past the array. Bursts carry a material, and in my test model those are sub-materials of material 0. The MTL should therefore list the sub-materials, chrome with rust.tga and glass, and each face should point at its burst's material. A missing output directory must fail with "can't write 'missing/car.obj'" and leave no stray .obj or .mtl behind.

I considered having info parse the geometry out of the chunk walk itself. That would duplicate the loader and could disagree with it, so the walk stays limited to offsets and lengths, and everything semantic comes from the loaded DGeode.

The tests build a model byte by byte. It has a triangle burst and a quad burst, five vertices with normals, a three-pair uv array that is deliberately too short, and an unknown XTRA chunk. For info, I pin the whole stdout. Chunk offsets come from find() on the bytes, and EDOF is printed without a length. The expected output is 2 polygons and 2 bursts, bounds (0,0,0) to (2,1,0.5), centre (1,0.5,0.25), and the level line for a one-geob lod file. A truncated copy must print the damage line and still fail in the loader. A missing file returns 1.

For export, I read the OBJ back with tinyobjloader with triangulation off. I check face sizes 3 and 4, the exact vertex floats, the corner indices matching the burst indices, empty texcoords, 15 normal floats, two materials with the right names and texture, and per-face material ids 0 and 1. The failed write must leave the directory holding only car.dof, car.mtl and car.obj. All of this is skipped without DISPLAY. The test build also needs tinyobjloader available, which I still need to set up.